When face_sweep finds face cells in a row, the labelled source is told to label across the row's whole column window rather than just the part that actually has faces. Labelling should cover only the span from the row's first to its last face cell, and the interface comment should say so. That keeps label writes tight and makes the callback's bounds mean something.

In face_sweep, for each row, update_cells returns a FaceSpan whose first and last are offsets into the row's cells, starting at col_first. If first is greater than last, the row has no faces and is skipped. Otherwise label_faces is called with col_first and col_last, the full window, even though the face bounds code right after it already uses col_first + span.first. The labelled source then walks the whole window, checking cells[col] for zero at every column. That is wasted work at best. At worst, it writes labels into cells outside the face span that happen to hold 0, depending on what zero means in the work row, which still needs a look.

The fix passes col_first + span.first and col_first + span.last, the same absolute columns the face_col bounds use. The cells pointer stays outline.work_row(row), the start of the row, so absolute indexing still holds. I'll also update the PlaneSource comment so it says first and last are the row's first and last face cell, not the window. The labelled source implementation probably needs no change, but I'll check that it doesn't assume the window bounds. A test should sweep a row where the faces sit inside the window and confirm that labels are written only between the first and last face cells, and that the results otherwise match.